The shared test helpers name the struct that holds a test file's identification block and seven sections `FileSpec`, and the paper record struct `PaperSpec`. These names read like specifications rather than the parts used to build a file or record. I want clearer names used consistently across every test that builds files, with no change in test behaviour.

In this values test file, `FileSpec` appears in four places. The `Mapped` helper takes one and hands it to `BuildFile`. `Values` fills sections 0 and 1 with tables at 1000 and 2000. The `LyingEntriesAnswerZero` loop builds one per case. The struct itself is only a holder: an `id` defaulting to `kGoodId` and an array of seven `Buffer` sections that `BuildFile` lays out after the header. `PaperSpec` is likewise just the fields a paper record carries. I'm renaming them to `FileParts` and `PaperFields`, which say what they hold.

I'd rather not leave an alias for the old names. Two names for one type in the shared test header would keep the confusion going. So every user has to switch in the same step: this file, the tables and mapper tests, the templates helper, and the header's `BuildFile`, `PaperRecord` and `PaperSection` signatures. Local variables and parameters called `spec` can stay, since they read fine. Nothing about the built bytes changes, so the existing tests should pass as they are, and a clean build is the real check that no old reference survives.